The custom CA file set for the cloud service is read whole, with no limit on its size. Pointing it at a huge file or at something that is not a regular file can stall or exhaust the tool. It should read only regular files of reasonable size, as other file reads in the tool do, and otherwise fall back to no extra certificates.

Today sslConfiguration opens m_caFile with a plain QFile and calls readAll. If the open fails, the list of extra certificates is empty. Nothing limits how much gets read, and a pipe or device at that path would be read too. The rest of the tool is moving to the shared BoundedFile::read helper, which reports a verdict (Read, Missing, TooLarge, NotRegular and so on). XmlNode, SettingsFiles, the style-sheet reader and AddressPlan all go through it now, so this read should use the same helper and not a one-off size check on QFile.

I am setting the cap at 4 MB. A system-wide certificate bundle stays well below that, so no real file gets refused. Any verdict other than Read yields an empty list, and the existing warning "no certificate in" still fires. That keeps the current behaviour for an unreadable file and extends it to an oversized or irregular one. A test should cover three cases. A normal PEM bundle still loads its certificates. A file just over the cap produces no extra certificates. A path that is a directory or a FIFO returns promptly with none.